Scoring an attribute value against the list of suspicious name parts is slower than it should be. At every position of a value, the matcher re-tests each part that shares the two letters found there, so long values with common letter pairs cost a lot. The list is also boxed in: parts must be at least two characters long and there can be fewer than 256 of them. An empty value reads its first byte before checking the length. I want one pass per value with constant work per byte, room for a longer list, and empty values handled cleanly.

Right now `findingsOf` sorts `kParts` at compile time by the pair code of their first two characters and builds `kRuns`, a table from each pair to its run of sorted parts. At each index it looks up the run for the current and next byte and calls `standsAt` for every part in it, lower-casing the name byte by byte. So the work per byte grows with how many parts share a prefix pair, and each candidate is compared again from scratch. The run bounds are `uint8_t`, which is why `kPartCount < 256` is asserted, and the pair scheme is why every part must start with two word-or-separator characters. Before the loop it also does `codeOf(name[0])` with no size check, so an empty value indexes past its end.

I'll replace the pair index with an Aho-Corasick automaton built in a constexpr lambda: a trie over the part characters' codes, then a breadth-first pass that fills each state's missing edges from its fallback and ORs the fallback's findings into its own. Matching then becomes one table step and one OR per byte, whatever the list looks like. The simpler option the code points to, widening the run bounds and allowing one-character parts, keeps the repeated comparisons, so it fixes the limits but not the cost. The case-insensitivity is free here: `kCodes` already maps both cases of a letter to the same code, so the automaton never has to lower-case anything. That requires the parts themselves to hold no upper-case letters and no bytes outside the coded set, which I'll assert in place of the old two-letter check. The state count is at most the sum of part lengths plus one, held in `uint16_t`, so I assert that bound stays below 65536.

In the trie, 0 in `next` stands for "no edge yet", which is safe because no trie edge ever leads back to the root. The root's children keep fallback 0 by default. Since states are dequeued in order of depth, a state's fallback always has its edges and findings complete before they are copied. Root edges that remain 0 correctly mean "stay at the root".

The word check gets folded into the same loop. I run the index up to and including `size`, treating the end as a `kOtherCode` byte. Whenever the code is not a word code, the bytes from `wordStart` up to the current index form a word. It is compared against `kWords` only if its length is between 2 and 5, and then `wordStart` moves past the separator. Because the loop body at `i == size` sees the virtual separator first and breaks, an empty value does one empty-word check and returns 0 without ever reading a byte. The new lower bound of 2 on word length is probably harmless, since the entries of `kWords` look like three-letter words, but I'll check the list before relying on it. Word comparison goes through a small `isWord` helper.

The old `lower` helper and the byte-level `codeOf` wrapper go away. The constexpr `startCode` becomes `codeOf`, and lower-casing moves to `lowerChar`, defined after the automaton. `equalsLower` has to switch to `lowerChar`. Other callers elsewhere in the file that used `lower` still need a look.

A test should cover an empty value, mixed-case matches, and a part that is a suffix of another so its finding comes through a fallback. It should also include a part sitting at the very end of a value, a part spanning a '-' or '_', bytes outside ASCII, and words at the start, middle and end of a value, split by separators and by non-coded bytes. Comparing results against a naive substring scan over many generated names would pin the behaviour down well.